When a stream starts, the output does not begin at the configured levels. A fresh output mix fades from unity to its targets over the ramp length. So with the dry level off, the input still leaks through for the first samples, and the wet level starts too loud. After prepare or reset, the first block glides from whatever the previous stream was doing instead of starting at the current settings.

Every stream should play at its dry and wet gains from the very first sample. Only changes made during the stream should ramp.

Today the output mix has one smoother for the dry gain and one for the wet gain. A freshly constructed mix starts them at unity, and the existing test pins this down: after a first setTargets with the dry level off, the dry smoother's current value is still 1 with 96 samples left to ramp. Calling prepare snaps both smoothers to their current targets. That only helps if the right targets are already in place. At stream start they are whatever the last stream left behind, or unity. The processor's own reset does not touch the output mix at all, so a reset mid-ramp simply carries the ramp over into the next stream.

The root cause is that the mix does not learn the real targets until the block routine calls setTargets. That call happens at the top of the first block, after prepare has already run. Snapping inside prepare therefore snaps to stale values. The fix is to turn the snap into a pending state instead. After prepare or reset, the smoother takes the next target it receives as its current value, with no samples left to ramp. Every later target starts a full ramp as it does now. I put this state in GainSmoother so both gains behave the same way. OutputMix then gets a noexcept reset that resets both smoothers, and Thudra3AudioProcessor::reset calls it alongside the detector and decision resets.

I considered two other routes. One is starting the smoothers at 0 rather than 1, but that just swaps a fade-out of the input for a fade-in of it. The other is having the processor compute the gains in prepare and push them in early. That would duplicate the block routine's target logic and still miss the reset path. The pending-first-target approach needs nothing from outside the mix.

Several edge cases need care. While a preset loads, setTargets deliberately leaves the targets alone. I should check that the pending state survives that, so the first real targets after loading still take effect at once. Calling prepare at a new sample rate must still recompute the ramp length, and the first target after it still holds. Calling reset stays on the stopped-audio side, like prepare, and must not allocate. The header comments need updating to match. OutputMix no longer "snaps to targets" in prepare. The processor's prepare and reset docs should say that the next block's output gains hold from the first sample. The thread note should cover reset too.

Existing tests relied on the old start. The straight-line ramp test for GainSmoother wrote current and target directly. Now it can just set 0 first, which holds at once, and then set 1 to get a full ramp. The long-block piecewise test expects both gains to start at unity and the wet gain to fall over 96 samples. It now needs an explicit unity target first, so the change that follows ramps.

The new OutputMix test should cover three starts. The first is a fresh mix. The second is a mix reset after a stream left mid-ramp at other gains. The third is a mix prepared again at 44100. Each then sets dry off with wet at -6 dB, and the test asserts every one of 200 output samples exactly equals the wet input times dbToGain(-6). It then checks that the next change starts a ramp whose samplesLeft equals the smoother's length. At processor level, a tone through a layout without layers isolates the dry path. That test should assert exact equality with the dry gain from sample 0, for the first stream, and after reset and after prepareToPlay, each following a stream at 0 dB.